Several tests that check behaviour when the agy CLI is missing set PATH to "/usr/bin:/bin". On a machine where agy is installed in one of those folders, those tests find it and fail. They should pass no matter what the machine has installed.

Today the missing-agent tests override PATH with a fixed "/usr/bin:/bin" and assume that agy cannot be found there. That holds only on machines where agy lives elsewhere. A global npm install, or a packaged build, can put it in /usr/bin, and then the tests see a real agy. The test that checks a working copy's own agy never runs has the same weakness, because it builds its PATH variants from those two fixed folders. What the tests need is a PATH that has the few tools they depend on (git, bash, sh) and nothing else. I'll add a test helper in the shared test header that makes a temporary folder of symlinks to those programs, using the copy the tests' own PATH resolves to. It skips empty, relative or non-executable entries and directories, so "." or "bin" in the surrounding PATH can't leak a planted program in.

If a program can't be found, the helper throws rather than quietly leaving it out. Sendrift, launchet and agent-run then use its path() in place of the literal folders. The working-copy test still keeps its empty, "." and relative-entry variants around the helper's path. A test should pin down that agy is reported missing even on a host that has it installed, and the existing exit-status and error-message checks should still hold.